Delivering a configuration to the program menu currently writes nothing, so users never get the configuration's groups and items in their Start menu. The whole configuration should be delivered under a given program-menu key, or under the default one when none is given.

CConfigurationObj derives from CGroupObj, and today CGroupObj::PopulateStartMenu just returns TRUE. So asking a configuration to deliver itself succeeds and writes nothing. The group and item delivery is being written now (src/delivery/start_menu.cc). The configuration also needs its own entry point. If it inherited the new group version, it would make a key named after itself with the "537133056,<Description>" default value and go through the group's visibility test. The configuration is the root, not a menu folder, so its top-level nodes have to sit directly below the root key.

So I am overriding PopulateStartMenu in CConfigurationObj. It makes the `root` key under the current user; a null `root` means string 11031 followed by "\Programs". Then each top-level node delivers itself below that key, and the call returns 1. I describe only the null case for `root`, not an empty one, and whether an empty string should also fall back to the default still needs a look. A test should check three things: a null root gives the default key, the children end up straight under the root and not under the configuration's name, and the return value is 1.